The camera list on the camera page keeps its rows as cell texts in a widget table. Beside them sits a separate vector of per-row drawing data. Callers fill a row by writing individual cells by column number. A row's camera is never a record of its own. The texts and the row data can drift apart. Tests have to dig into table items to check tooltips, and the number column is just text the caller happens to pass.

I want each row to be one camera record, with its model and address, held in one place the list owns. Callers should append or replace a camera as a whole. The number should follow from the row's position. Model and address must still be cleaned for display, and long model names must still carry a hover tooltip. The recorder list on the search page should get the same treatment.

Today CameraList derives from QTableWidget. AppendRow(number) inserts a row, creates nine QTableWidgetItems and puts the caller's number into column 0. It also pushes a CamRowData onto a std::vector named rows. SetCellText writes any cell by column and runs ShownDeviceText on everything except column 0. For the model column it also sets a tooltip when the text is wider than the column less kCellIndent. So a row's state lives in two places, the items and the vector, and DeleteAllRows has to clear both. Nothing treats "the camera in row N" as a unit. Callers assemble it cell by cell, and the test reads tooltips through item().

The cause is structural, and patching SetCellText would not fix it. I'll move the list to QTableView over a model, CameraListModel, which the list owns as `rows`. The model holds a ListedCamera (model, address) and its CamRowData look per row, and serves display text and ToolTipRole through data(). The column constants move into the model, and CameraList re-exports them so existing callers keep compiling. I considered keeping QTableWidget and wrapping a record struct around it. That would still leave two stores to keep in step. A model makes the record the only source, and it lets tests ask the model by role.

The new AppendRow(const ListedCamera& = {}) refuses at kMaxRows, as before. It then fills the look with the same image ids and box and icon sizes, appends an empty camera and calls SetCamera, so the cleaning and tooltip rule live in one function. SetCamera runs ShownDeviceText on both texts. It measures the shown model against columnWidth(kModelColumn) minus kCellIndent, and hands the texts and the tooltip to the model, which returns false for a missing row. The number column is no longer caller text. The model should give it as row plus one, and it is worth checking that nothing else relied on passing a custom number. CellText now reads DisplayRole from the model index. rowCount() becomes an inline forward to the model, so code that called the QTableWidget method still works. RowData forwards to rows->Look. DeleteAllRows calls rows->Clear and still bumps the generation and drops a pending request.

Edge cases: SetCamera with -1 or with kMaxRows must fail without touching anything. The tooltip stays empty for a name that fits, because it is computed from the cleaned text. Column widths must be set before a SetCamera call for the measurement to mean anything, which needs a look in the constructor order. Setting the model in the constructor must come before any column sizing. Every caller of SetCellText on the page has to move to SetCamera, and so does the page code that filled the model and address from camera lines. RecorderList gets the same conversion, with a RecorderListModel, AppendRow(const FoundRecorder&) and a Record accessor.

The test should append kMaxRows rows and see -1 on the next append. It should see SetCamera refuse row -1 and row kMaxRows, and see that the address reads back through CellText. Row 1's number column should read "2". The long model name should come back whole through ToolTipRole while a short one gets an empty tooltip. The page-level test should read the escaped model tooltip through the model rather than through item().